Today every frame shows the last game step whole. A step is 10 ms, so on any display whose refresh does not line up with that, motion judders. The cursor is also drawn where it was at the last step, not where the mouse is now. I want frames drawn between steps, each for the moment it is actually shown, with the cursor following the mouse, and with a way to turn this off. I also want to simulate a given display refresh rate and to cap the frame rate when vsync is off. Finally, a demo run should be able to write a log of every shown frame, with its time, step, fraction and camera and cursor positions, so pacing can be measured.

TRunOptions currently describes pacing only in whole steps: unpaced, frame-locked, vsync, and FinishFrames. Its callbacks are per step. BeforeFrame runs before each step and AfterFrame runs after each drawn step. The demo session times a frame from BeforeFrame to the next BeforeFrame or to world teardown through CloseFrame. Once a display frame can show a blend between steps, or several steps can run inside one frame, "step" and "shown frame" stop meaning the same thing. Step-based timing and logging then measure the wrong thing.

I will add three options: Interpolate, on by default; Refresh, where 0 means use the real display; and MaxFps, where -1 means the display's rate and 0 means uncapped. I will also add two frame-level callbacks. FrameStarts fires at the start of an unpaced display frame, before its steps. FrameShown fires after every swap and carries a small record, TFrameShown, holding the time, last step, fraction, camera and cursor. AfterFrame stays tied to a step's own frame, the first one that shows it whole, because screenshots and verification need exactly that frame. The demo session then times from FrameStarts to FrameShown instead of between steps, and writes the log from FrameShown. For unpaced runs the time in the record comes from the game's own clock rather than the pacer's.

There are edge cases to handle. A paused replay must hold still, so the fraction cannot creep. A run that is killed should still leave the frames it showed, so the log is written as frames are shown. In the shell, the drawn camera has to come from the blended position, and the cursor from it or from the mouse, not from the world's last step. The pacer test should pin down the main property: on a fake display at any refresh rate and speed, a blended frame stands a constant one step behind the frame's time. Drawn whole, it drifts up to a step off. While paused, it stays put.